When a large data file loads in the background, the window gives no sign of how far the read has got, and that can take a long time. The loader should report the fraction of the file read, from 0 to 1, now and then, so the window can show a progress bar.

TBackgroundRead runs ReadDataFile on a jthread. The pump callback it passes takes no arguments. Its only job is to throw TCancelled once Ended is set. The parser already calls the pump about every 30 ms, so that is a natural point to report progress. ReadDataFile's pump type is changing to TReadPump, and Pass now calls it with in.Fraction(). I make the lambda take that double and add an optional progress callback to the constructor. Its default is empty, so current callers keep working.

The callback runs on the reader thread but has to reach the GUI. I post it to owner with QMetaObject::invokeMethod and Qt::QueuedConnection, the way Done probably reaches it. I keep it in TShared next to Done, and the posted lambda holds the shared_ptr, so it still works if the reader object goes away first. The cancel check stays first. The queued call checks Ended again, so a late update cannot come in after cancellation. A test should check that no progress arrives after the reader is destroyed and that values stay between 0 and 1.